The on/off switches of the maintenance code, such as RepairMode, FixedColumns, HideRowMark and the editor and scan switches, are declared as uint8_t holding 0 or 1. That hides their meaning and forces comparisons like RepairMode != 0. They should read as plain yes/no settings with unchanged start-up values.

Today the field model header declares RepairMode, FixedColumns and HideRowMark as uint8_t, and its comments give the start-up values as "1" and "0". The same pattern runs through the scan switches (WordMode, StopAtFirst), StatusShown, and the editor switches (UpperInput, LeaveAtEdges, InsertDefault, SwapFieldColours). Callers save and restore these in uint8_t locals, assign 0 and 1, and in OpenMaintContext compare RepairMode != 0 just to pass a bool to SectionReader. Each of these is only ever a yes/no value, so I am making them bool and rewording the comments to "on" and "off".

The declarations, the definitions and the Reset functions all have to change together. Every save/restore local must become bool, and the literals become true/false. The start-up values must not change: FixedColumns, StopAtFirst, StatusShown, UpperInput and SwapFieldColours start true, and the rest start false. ScanStartRecord is a record number, so it stays int32_t. Other users of these switches probably need a look for arithmetic or byte-level storage that assumed uint8_t. A test should check that each Reset function restores the start-up values and that repair mode still reaches the section reader.